When a firm's table cannot be opened, the error names a path that does not exist on disk: the folder joined with the table name, for example DATA01/Cis_vm.db. Every table lives inside the folder's single SQLite database file. The real cause is also thrown away. The clerk and support staff need to see the actual database file, the table that failed inside it, and SQLite's own reason, such as a missing table, so they can find and fix the problem.

Today Otvor_tabulky tries to open each chosen table that is not already active and swallows any std::exception. It then reports message 65174 for the first table that stayed closed, and the path is built by joining the alias folder with t->tableName(). That path is misleading: tables are stored inside one per-folder database file, named by db::Session::databaseFileName. The exception text, which carries the useful reason, is discarded.

I'll capture the reason per table index in a QHash while opening. For an EMyError I use its text(), otherwise what() decoded as UTF-8. I need platform/errors.h for the dynamic_cast. I key by index, not by the first failure, because the report loop picks the first closed table, and that may differ from where an exception was thrown. A table can also stay closed without throwing, so an empty reason has to leave the message alone: no trailing newline. The message argument becomes the native-separator path of the database file plus "(tabuľka name)", with the reason on a new line. If there is no default session, the folder is empty and the file name alone is used, as before. The existing firm-opening test for a missing table should change from checking that the message ends with Cis_vm.db to checking that it contains DATA01/tarix.db (tabuľka Cis_vm.db) and the "tabuľka neexistuje" reason. It should still check that exactly one error is raised and the firm stays closed.